Building positions from an item table copies the item's texts field by field, and it decides whether a position counts (the RABAT discount rule) in its own code. Grouping does the same work separately. The two copies can drift apart. Both paths should share one definition so the declaration file and the table listing always agree.

In positions_of_table I copy eleven text fields from each Item into a Position: code, countries, transaction nature, name, mag, indeks, package size, weight, weight flag and partner id. I then repeat the discount rule inline. An indeks containing "RABAT" zeroes quantity and value and gets no poz_id. Otherwise the position is numbered only when quantity or value is nonzero. group_positions has its own copy of the same field list, and its rule lives in a file-local counted(). I'll move both into that file as position_texts_of and count_position, declare them in the header, and use them from both places. This seems better than just exporting counted(), because the field copying is duplicated too.

Mass, quantity and value still come from the item after the texts are set. count_position has to run after those figures are in place, because it zeroes them for RABAT. A test should check two things: a RABAT row comes out with quantity 0, value 0 and poz_id unset, and numbering skips rows whose quantity and value are both 0.